Artifacts can't yet carry a name or tag, such as "Powder", alongside their id and values. Scripts can't reach the ArtifactManager, and its state isn't saved with the game. Activating an artifact should take that extra text, and every caller, including the cannon reload test, must keep working.

Today the cannon test activates the figurehead (artifact 14) with an id and three floats: 0.0f, 0.25f and 0.0f. It then checks that a broadside reload becomes 0.75 times the plain delay. ActivateArtifact is gaining a string argument that sits before the final float. Elsewhere it is called with "Powder" for artifact 11 and with "" for 14. So this call will no longer compile and has to pass the string too.

The figurehead needs no name here, so I pass an empty string and keep the other values exactly as they are. That way the test still pins the reload reduction to 0.75 of plain, with the same random seed. I don't give the string a default. It sits before a non-defaulted float, so it would probably need an overload or a reorder, and I'd rather update callers explicitly. Any other callers of ActivateArtifact probably need the same edit and still need a check.